Two test initializers are hand-aligned in a way the project's formatter doesn't produce. One is the expected registration list in the startup-order test, which packs three entries per line into columns. The other is the "maximized" case in the window-state restore test, whose line runs long. Reformat both in the formatter's style so that formatting checks pass and later edits to these lists produce clean, one-entry-per-line changes. Test behaviour must not change.

In `RegistersTheServicesAndHandlersInOrder`, the `expected` vector is laid out as a three-column grid with manual padding. A formatter won't keep that layout, and it makes inserting a service at a particular position awkward. With the trailing comma already present, the formatter's natural output is one element per line, so I'll use that. In `RestoresMainOnlyAndPositionOnlyOnAPresentMonitor`, the "maximized" `Case` line is longer than its siblings and probably exceeds the column limit. The formatter breaks it into name, state and expected-calls on separate lines, each aligned after the opening brace. The other cases are short enough to stay on one line.

I could instead add formatter-off guards to keep the grid. I won't, because the grid has no real value, and consistent formatting matters more here. This is whitespace only. The order and contents of the strings must stay exactly the same, including the `typeid(zandrel::Login).name()` state entry in third position, because the test asserts registration order. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for these lines.